Several libraries each carry a private copy of the same UTF-8 encoder, and the copies differ in small ways, such as whether out-of-range code points are dropped. The codec should encode exactly as the rest of the project does. The goal is one behaviour to maintain and test, not a separate copy in each file that can drift.

Today the codec's append_utf8 encodes a char32_t by hand. It emits one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Everything at or above 0x10000 falls into the four-byte branch with no upper bound. The same routine appears in search, in a trace tool, in the SDL input code and in a crdt test helper. The JSON code already uses a detail helper. I'm moving the encoder into a shared header, base/utf8.hpp, as zarn::utf8::append. The codec's append_utf8 stays as a one-line forwarder, so its callers and its signature don't change.

The shared append has the same branch thresholds and the same bit masks as the codec's version, so the bytes it writes are the same. The one difference is that it uses += in place of push_back. Values of 0x110000 and above still go to the four-byte branch, unlike the SDL copy, which drops them. A test should check encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.